Checking a standalone script file reports bogus syntax errors when the file is an ES module: `import` and `export` are rejected because the file is parsed as a classic script. Module files should check clean, and when a file really has a fault, the reported error should be the one that matches what the file actually is.

Today checkScript maps the ScriptKind to a parse goal and reports whatever script::firstSyntaxError returns. A plain script file from checkLines comes in with the default kind, probably Classic, so a file with `import {a} from './a.js';` fails on line 1. A standalone file carries no type attribute, so I can't know its goal up front. I'm adding an AnyScript kind and passing it from checkLines. For AnyScript I parse as a classic script first. If that fails, I parse again with Goal::Module. If the module parse succeeds, the file is a module and nothing is reported.

When both parses fail, I compare the error positions through offsetOf and keep the module error only if it lies strictly further in. The parse that got further most likely read the file the right way. On a tie, the classic error stays. Tests should cover a clean module file with no messages, and a module with a fault on line 2 that reports the module parser's "expected expression, got ';'" there rather than a complaint about `import`.